The sandbox test helper can only start velmora and wait for it to finish. A test has no way to look at the running process, for example to send it a signal or check its state partway through. Tests need to observe or act on the process while it runs, not just after it exits.

Right now `Sandbox::Run` spawns the executable with `args` in `cwd` and loops until it ends or `timeout` passes. On timeout it records a failure with ADD_FAILURE and breaks. Each pass through the loop sleeps 50 ms. The pid from `Spawn` never leaves the function, so a caller cannot touch the child until it has exited. I could return the pid and split the wait into its own call, but then every caller would have to drive the loop and handle the timeout again. Instead I'm adding an optional callback, a `std::function<void(pid_t)>` placed after `timeout` and empty by default. That keeps existing callers unchanged and needs `<functional>`.

The callback runs once per loop pass, after the timeout check and before the sleep. So it is not called once the timeout has fired. It may run after the child has already exited but before the loop notices, so a test that sends a signal has to tolerate that. A test should check that the callback sees the spawned pid while the process is alive. It should also check that signalling through the callback actually ends or affects velmora.